When a user opens a file in the tag editor and presses save without touching a box, the file should come back with its tags as they were. At present, though, the rules for which fields each file type saves, and how the window's values merge with the ones it keeps hidden, live inside the editor window, where nothing outside the window can test them. The WMA and ID3v2 writers are also learning to treat a value handed back exactly as their reader showed it as "leave this alone", and that only works if the save path builds its record the same way each time. The save rules should live with the media code and be testable there.

The tag editor's save handler does a lot of media work itself today. It keeps a list of fields the window has no box for (Performer, Description, WmTrack) and stores them as window properties. It keeps a table of save types matched case-insensitively against the end of the path (wma, mp3, ape, flac, ogg), each with a writer and the fields it takes from the window. It keeps a fixed set of eight fields every type takes. OnTagEditorSave builds the record from these: it starts from the unshown fields, copies the common fields and the type's own fields from the window, and for MP3 it rereads the ID3v2 tag so that the encoder frame is passed through as it is in the file and not replaced by the stream format the encoding box shows.

Every one of those decisions is about what a writer needs in order to preserve a file, not about the window. I want "save unchanged keeps every value" to hold, and that promise depends on a pairing: the record sent to a writer has to match field for field what that writer's reader produced, so the writer can see the field is unchanged and keep, for example, every repeated WMA attribute of that name rather than the single one the reader showed. The WMA writer's old encoded-by exception is becoming a general per-attribute kept set, so the record has to be put together in the same way each time. That is hard to guarantee, and impossible to test, while it is built inside a UnitWindow.

So I will move the table, the unshown list, the common-field list and the merge into the media layer, as a save-type lookup by path, a function that builds the saved record from the path, the type, the unshown fields and the window fields, and an enum naming the writer. The window keeps only what is truly its own: reading boxes into a TagFields, stashing and restoring the unshown fields through properties (now iterating the shared list so the two sides cannot drift apart), and the Write switch that calls the engine in gTagAudio. That switch stays here because it needs the engine instance, and the writer enum only decides which argument slot gets the record. I will move the ID3v2 include along with everything else; the MP3 encoding reread probably belongs inside the record builder now, and this file no longer needs the header.

The edge cases should keep their current behaviour. The ending match is lower-cased and does not require a dot, so "FILE.MP3" still saves and an unknown ending still returns before anything is written. An empty path or a missing engine still returns early. The WMA entry must still carry Encoding from the window, because that is the codec text the WMA writer reads as "unchanged". An empty Encoding would remove the attribute. The APE entry still saves Lyrics so that existing lyrics survive.

Other pieces need a look alongside this. The window's property indices now come from the shared unshown list, so its order must stay stable between reading and saving a file. The WMA writer's kept-attribute logic and the ID3v2 2.3 date joining (TYER with TDAT and TIME) are the readers and writers whose output the record has to mirror. If the reader shows a joined date, saving an unchanged year must not split it badly. That needs checking in the ID3v2 writer.

Tests should check that type lookup handles upper-case paths and rejects unknown ones. They should check that the built record takes the common and type-specific fields from the window and everything else from the unshown set. For MP3 the encoding should come from the file, not the window. A round trip that reads a file, builds the record from what was read and saves it should leave repeated WMA attributes and 2.3 date frames in place.